One test reads the version resource of quorvane.scr from the working directory and checks both the version numbers and the description "Quorvane screen saver" in a single fixed language block. Its checks no longer belong in this suite. The suite should stop checking the file's properties so it passes without that resource detail.

The VersionResource test loads "quorvane.scr" by a relative path with GetFileVersionInfoA. It compares dwFileVersionMS and dwFileVersionLS against MAKELONG of QV_VERSION_MINOR/MAJOR and QV_VERSION_PATCH. It also reads FileDescription only from the "\StringFileInfo\040904B0" block, which is US English in Unicode. So the test depends on three things at once: the binary sitting in the current directory, the exact field layout of the version block, and one hard-coded translation. Any change to how the resource is produced, or to its language block, breaks this suite even when the saver itself behaves correctly. The rest of the file tests runtime behaviour, such as display changes and the configuration dialog.

I am removing the test whole rather than loosening it, for example by querying the translation table first. The property check is not wanted here any more, and a looser version would still tie this suite to the resource. The test is self-contained, so nothing else in the file depends on it. The tests around it, DisplayChange and the ShownDialog helper, stay as they are. I still need to check whether the includes for the version API and the QV_VERSION_* macros are used anywhere else in this file. Build settings that link the version library only for this test probably need a look too.